The track-record fuzz target builds its own scratch folder under TMPDIR (or /tmp) and points DataFolder at it. Other tag fuzzers probably need the same setup. This duplicated logic should live in one shared place that all fuzzers use. Then a fix to how the temporary folder is made or where it lives only has to happen once, and no target drifts from the others.

Right now this fuzzer defines a local WorkFolder() in its anonymous namespace. It is a function-local static built from a lambda that reads TMPDIR, falls back to "/tmp", appends "/tunarium-fuzz-XXXXXX", and calls mkdtemp, aborting if that fails. It then sets the global DataFolder to the result with a trailing slash. That is why the file pulls in app/core/folders.h, QDir, <string> and <unistd.h>. LLVMFuzzerTestOneInput uses it to name each "Trackfile%1.tri" by a rising serial, and the journal path comes from that name, so no input reuses an earlier input's files.

I plan to move this into the shared fuzz/tags/fuzz_common.h as fuzztags::WorkFolder(), and have the call site use that. The includes only the local helper needed go away. The shared version has to keep the same contract: it creates the folder once per process, sets DataFolder before any record code runs, and returns a path ending in '/', because the caller concatenates straight onto it. I still need to check whether other tag fuzzers have their own copy to swap out the same way. A quick run should confirm the files still land in a fresh mkdtemp folder and the serial naming still works.